The rhyme search and the word filter each keep their own enum of where to search, each with its own French label switch. On the command line, the rhyme command parses --domaine with its own function and its own refusal messages. The same French labels ("Tous", "Noms", "Adjectifs", "Verbes", "Adverbes", "Liste…") are copied in several places, so they can drift apart. I want the two searches to share one notion of search domain, with one label and one way of reading --domaine. The visible labels and accepted values should stay as they are today.

Right now the rhyme search has a WordRhymeDomain enum with seven values: All, Nouns, Adjectives, Verbs, FunctionWords, Locutions and ResultList. Its file has a local DomainLabel switch. For ResultList that switch returns "Liste", and FindWordRhymes then appends session.resultListKind. DomainTables has a switch that maps each value to lexicon tables. The filter code has its own FilterDomain and its own DomainLabel(domain, session), which already folds resultListKind into the "Liste" case. The cause of the problem is plain: two enums name the same idea, so the labels and the table mapping are written twice. The CLI adds a third copy, ParseWordRhymeDomain, which translates between them by index arithmetic.

I am replacing both enums with a single SearchDomain that includes Locutions. The filter simply never offers Locutions. The rhyme file then uses the shared DomainLabel(query.domain, session) and drops its local switch. The shared label has to produce "Tous", "Noms", "Adjectifs", "Verbes", "Adverbes", "Locutions" and "Liste"+resultListKind, so the output text does not change. I could keep the per-value switch in DomainTables. Instead I will special-case All and ResultList and send every single-table domain through lexicon.Domain(domain). That keeps the domain-to-table mapping in one spot, assuming Lexicon::Domain covers Locutions; I still need to check that it does. All keeps its order of nouns, adjectives, verbs, function words, locutions, since that order decides the order of results.

Other places need updating too. The header loses WordRhymeDomain, and WordRhymeQuery::domain becomes SearchDomain. The dialog's kDomains array has to keep its seven entries in the same order as the radio buttons. The CLI moves to a shared TakeDomainOption with an option that allows All and Locutions. That helper must still refuse --domaine together with --liste and still map a list file to ResultList; I should confirm it does. The existing rhyme dictionary test just needs the new enum. It should keep covering every single domain plus All, and it is worth adding a check of the ResultList label suffix.